The decode benchmark carries its own copy of the code that spawns tapedub, waits on it, reads its CPU time from the kernel, and writes a recording to disk. The other benchmarks already share helpers for exactly this, so there are two ways of timing a child process that can quietly drift apart. The decode benchmark should time tapedub and write its input files through the same shared routines as the rest of the suite. Its results and its best-of-three choice of CPU time should stay the same, and tapedub's own exit status should still never stop the run.

Today `run_tapedub` builds an argv from `TAPEDUB_PATH` plus input and output, and puts `PEAK_RSS_PATH` in front when a peak file is wanted. It sets up `posix_spawn` file actions that send stderr to /dev/null and, only when there is a peak file, send stdout to that file. It spawns the command, calls `wait4`, and packs user plus system time, `ru_maxrss` and the exit status into a `Run`. Beside it sits a local `write_file` that fopens, fwrites and fcloses, and exits on any failure. Both duplicate what the shared bench helpers already do: `cpu_seconds` in the process timing header and `write_file` in the bench tapes header.

I want `run_tapedub` to become a thin wrapper. It keeps the argv building and the `PEAK_RSS_PATH` prefix, then hands off to `cpu_seconds`. The output argument is the peak file when there is one and "/dev/null" otherwise. One difference is that without a peak file, tapedub's stdout was inherited before and now goes to /dev/null. For a benchmark that only measures, that seems fine. I still need to confirm that `cpu_seconds` also sends stderr to /dev/null, since the comment on `run_tapedub` promises that. For `max_status` I pass 255. An exit status can be at most 255, so no ordinary exit ends the benchmark, and that matches the old code, which only recorded the status and never acted on it. How `cpu_seconds` treats a child killed by a signal also needs a look, because the old code mapped that case to -1 and went on.

The wrapper now returns a plain double. That lets me drop `status` from `Run`, since nothing read it. The `peak_kib` that `wait4` filled in was wrong anyway: as the comment says, a spawned child's peak counts the parent's pages. That is why the peak goes through peak_rss into a file. `Run` keeps `peak_kib` for that file-based value. In the best-of-three loop only `best.cpu` gets updated now, where before the whole `Run` was copied. The condition stays the same: take round 0, then any strictly lower CPU time.

I drop the local `write_file` in favour of a using-declaration for `bench_tapes::write_file`. I assume the shared one takes a path and `Bytes` and behaves the same way; I need to check that the signature lines up with the existing calls. The fcntl, spawn, resource and wait includes and the `extern char** environ` declaration go away, since nothing here uses them any more. `read_file` stays local.

In the shared timing header, `cpu_seconds` and `spread` become `inline`. This file includes the header but never calls `spread`. A non-inline function with internal linkage that goes unused would probably trigger an unused-function warning, which could fail a build that treats warnings as errors. Marking them inline avoids that without moving them out of the anonymous namespace.

For testing there is little new logic to pin down. The decode bench should still build cleanly under the project's warning flags. It should still print a CPU time and a peak for each condition. A tapedub run that exits non-zero on a badly degraded recording should not abort the bench. The peak file should still be written when one is requested, and the /dev/null case should leave no stray output.